The flight CSV text helpers live in a shared header under short, generic names like trimmed, isNumber and isDigit. Every file that includes the header gets those names at global scope. The conversion code already has its own file-local digit test with the same name and body, so the two can collide once both are visible together.

I want these helpers renamed so they clearly belong to the flight CSV code, and I want one shared digit test instead of two copies. Reading, judging and writing flight CSV files must behave exactly as they do today.

Today the shared header defines several inline free functions at global scope: isDigit, trimmed, lowerAlnum, isNumber, readingName and looksLikeFormula. The CSV reader, the parser and the exporter all call them by those bare names. Separately, the conversion source defines its own isDigit, a thin wrapper over g_ascii_isdigit, identical in shape to the header's. If that source, or any later one, ever sees both definitions in the same translation unit, the build probably fails on redefinition or ambiguity. Names like trimmed and isNumber are also likely to be chosen again by unrelated code.

The project already marks ownership with prefixes (fcsvParseText, fcsvAppendField, cnvEncTime), so I am following that convention rather than adding a namespace. The CSV helpers become fcsvTrimmed, fcsvLowerAlnum, fcsvIsNumber, fcsvReadingName and fcsvLooksLikeFormula. For the digit test I am keeping only one copy, cnvIsDigit, declared in avCnv.h, and the header will include that file. Both the CSV code and the conversion code will then share the same test.

cnvIsDigit has to stay a single, non-overloaded function. It is passed by name to std::any_of and std::all_of, and an overload set would not deduce there. It also has to keep the ASCII-only, locale-independent behaviour of g_ascii_isdigit. Every call site has to move to the new names: splitName, readFlag, RowReader::has, fromSheet, readElapsed, closeField, headerCol, isNumberColumn, fcsvParseText, addName and fcsvAppendField. In the conversion source, leadingNumber, allDigits, isDayField, cnvEncTime and cnvEncRCO switch to cnvIsDigit. I still need to check whether other files use the old names.

Tests should confirm that nothing changed in behaviour. fcsvIsNumber should accept "1.3", "1,3", "0" and "1:18". It should reject the empty string and text with two marks. readElapsed should still turn "0:57" into ten tenths. Formula-looking text should still get an apostrophe on export and lose it on reading. Bytes above ASCII must not count as digits.